In the receipt-type chooser window, pressing Enter does nothing useful. Users expect "&Imprimir" to act as the window's default, so Enter should print the receipt for the delivery under the cursor, just like the print command, but only when printing is currently allowed. Enter inside the kind drop-down must keep its normal behaviour. Today users have to reach for the button or the menu instead.

Right now TscrUntEscolheTipoRecibo keeps only the TdtmJX reference. Printing happens only through the "actImprimiRecibo" action in Commands, and Enter falls through to TFrmPadrao, which does not print. Making a QPushButton the dialog default is the obvious alternative, but the print command is an action owned by Commands, and its enabled state comes from update rules. So I will keep a Commands reference, override keyPressEvent, and on a bare Return or Enter call runUpdateRules() first so the enabled flag is fresh. Then I trigger the action only if it is enabled. Enter is accepted either way, so it never closes or does anything else in that case.

I have to exclude the QComboBox, m_kind, when it has focus, because there Enter confirms the popup choice. Keys with modifiers go to the base class unchanged. The header needs the override and the new member, and the constructor has to store commands. The test should focus the deliveries view, send Return, and expect the preview to open as a modal, the same as triggering the action.